An import can grow far beyond the size of its files. A small hostile file, such as an N42 made of counted zeros or one holding many spectra, can expand into more memory and store than an operator expects. The import needs a channel limit that covers all of its files together. It should refuse the file that would go over that limit before its counts are allocated. The limit should be one a caller can raise.

Right now read_chn takes only the filename and the bytes. It reads the channel count n from offset 30 and refuses only a count of 0. It then checks that the file holds 4n bytes of counts and stores them. The readers check each spectrum against kMaxChannels, but nothing tracks the total across the spectra and files of one import. That is how a run of small inputs can add up to a very large import. I'm giving read_chn an ImportOptions parameter, defaulted to {} in the declaration so that existing callers still build. I call check_budget(filename, n, options) right after the zero check, before b.need and before the counts are allocated.

CHN is bounded by the header and holds one spectrum. That means a single up-front check on n fits here, unlike N42, which has to check inside its expansion loop. check_budget probably compares used + n against max_channels, but I need to confirm that. Whatever sums options.used across files still needs a look. A test should cover three cases: a CHN refused when max_channels is below n, or when used + n goes past it; the same file accepted when the sum equals the limit; and the refusal message naming the file.